A port given as an absolute path is misread whenever the path contains "://" somewhere after its leading slash. It is treated as a URL and usually rejected as invalid. Any text starting with '/' should always be taken as a device path, because a path can legitimately contain that sequence.

Right now `parsePortText` searches for "://" before it looks at the leading character. For text like "/tmp/link://x", `schemeEnd` is non-negative, so the text goes to `parseUrl` with everything before "://" as the scheme. That scheme starts with a slash, so the result is almost certainly marked `PortText::Invalid`. The leading-'/' branch that would have produced `PortText::Path` is never reached. The order of the checks is the whole problem. Moving the slash test ahead of the scheme search fixes it. I don't want to make `parseUrl` smarter about odd schemes instead: no real scheme starts with '/', so checking the slash first loses no valid URL.

Empty input is still caught earlier, before either check. Ordinary URLs and COM-style names never start with '/', so they go down the same paths as before. A test should show that a slash-prefixed text containing "://" comes back as `Path`, with `path` equal to the input and no problem text. It should also confirm that a normal URL still reaches `parseUrl` and that "COM3" is unaffected.